The run loop has several gaps. A post whose delay pushes its due time past what the clock can hold wraps and fires at once instead of never. Exceptions thrown by a message, a pool job or a done callback are not all reported the same way, and non-standard throws and empty callbacks are not covered. Once the id counter wraps, a new message or keep-alive can get an id that is still in use, so cancelling by id may hit someone else's entry. I want all of these fixed and pinned by tests, including ordering, cancelling and release on queues much longer than one storage block.

The loop's queue is being reworked to store entries in fixed blocks of 255 messages. Each entry carries an id, a group, a due time, a sequence number taken from the shared id counter under the loop's mutex, and either an owned callback core or an inline function. An entry is removed by zeroing its id. The existing tests mostly use short queues, so nothing yet checks that posting order, cancels and core releases hold once a queue crosses several blocks, or when a cancel comes from inside the dispatch that is firing the batch.

For that I am writing a long-queue test. It holds the loop with a Blocker and posts 1000 entries, making every third one a LambdaCallback core whose Counted context counts its end. One entry gets a 5000 delay, and the entry at 505 cancels entry 900 from inside its own run. Before release, the test cancels every tenth id from 10 on, except the delayed one and 900. It checks that all ids are distinct and nonzero, that the fired count matches, that every core's context ends exactly once (including the cancelled ones), and that the order recorded on the loop thread is the posting order minus the cancels, with the delayed entry last. Twenty rounds give some chance to catch block reuse across dispatches.

The due check treats the stored time as a signed value against now. So a delay such as UINT64_MAX, INT64_MAX, 2^63, or those values minus now overflows into something at or below now, and the entry fires immediately. The fix is to saturate the due time so that an end the clock cannot represent never becomes due, rather than reject such posts. Callers still get a real id they can cancel. The test posts all five delays, checks that the ids are nonzero, drains, sleeps 50 ms, drains again, expects nothing to have fired, then cancels them all.

Exceptions should go through one path that logs them the way an Error is logged, with ERR_UNKNOWN and the message in the usual "Error: %d \n message:\n\t%s" form. A std::exception gives its what(), a thrown int gives "unknown exception", and an empty function wrapped in LambdaCallback gives "bad function call". The same path has to cover the work function on the pool and its done callback. The test counts each expected line in the capture before, posts a final message to show the loop still runs, and after it expects exactly one more of each.

The ids are the counter modulo 4294967295. After a wrap, the counter can land on an id that a queued message or a live keep-alive still owns. Allocation has to skip ids in use, and probably zero too. The test needs a way to set the counter; set_iid_counter should be checked for whether it already exists in the test support. It forces a collision with a blocked message one wrap later, and a collision with a keep-alive group two wraps later. It expects different, nonzero ids, and cancels the second message to prove the cancel reaches only that message.

The test file needs algorithm, stdexcept and string. The thread code's switch to treating oversized timeouts as unlimited is separate and has its own tests.